The command-line help lists only the long spellings of the help and version options and says nothing about exit codes. Users want `-h` and `-V` shown, and a documented exit status, so that scripts can tell a finished run from bad usage, a fatal write failure or a cancellation.

Right now `PrintHelp` sorts the commands, prints each name with its summary, and then gives an Options block with only `--help` and `--version`. Nothing in the help explains what the process returns. That leaves anyone scripting around the tool guessing. One point is especially easy to get wrong: read errors during recovery do not change the status, so a run can report success even when some data could not be read. I add the short spellings beside the long ones and widen the column to fit them. I still need to check that the argument parser really accepts `-h` and `-V`, so the help does not advertise options that don't work.

For the new Exit status block, I print the values through `kExitOk`, `kExitFatal`, `kExitUsage` and `kExitCancelled` rather than literal numbers. That way the help cannot drift from what `main` actually returns. Each line says when its code occurs: a fatal failure writing a recovered file or the report, an unusable source, destination, report or catalogue, or a stop by Ctrl-C, SIGTERM or SIGHUP. The wizard's usage text gets its own exit-status section, with literal numbers. A test should check that the help output contains each constant's value next to its meaning and lists both spellings of each option.